The projector line only reports going up or down as log text through the note signal. Other parts of the application cannot react reliably to the line's state. Whenever the line actually changes between up and down, it should announce that in a form code can use.

Today ProjectorLine tracks up_ internally. In finish, when a frame answers on a line that was not up, it resets the poll interval and tells "the projector answers". goDown logs a message only if the line was up and the loss hasn't already been told. It then forces up_ to false, clears readings_, switches polling to kProbeMs and fails pending waiters. Anyone else who wants that state has to parse note text. I'll add an upChanged(bool) signal in the header next to note. I'll emit it with true where finish brings the line up, and with false in goDown.

goDown can run while already down, for example on repeated probe failures. So I'll capture the old value with std::exchange and emit only on a real transition. That needs the utility header. I'll emit at the end of goDown, after waiters get nullopt, so listeners see a settled state. A test should check that exactly one false follows a single up period despite repeated goDown calls, and that true fires once per recovery.